When stretch_dib_bits encodes a page, it repaints the whole scanline buffer white on every row, including rows where nothing is drawn. For large pages this per-row fill is wasted work. Output should stay byte-identical while skipping the redundant clearing.

Right now the loop over `height` rows runs a memset of 0xFF across all `stride` bytes of `line` for every row. Only then does it sample into the columns starting at `first_x * out_bpp`, and only when `py` lies in [`first_y`, `last_y`). Every row, drawn or not, then goes to `writer.add`. Sampling always writes the same column span of each drawn row, so the bytes outside that span are never touched after they start out white. The memset only restores what is already there. For rows outside the drawn band, the buffer is wiped just to emit a blank line.

I'll keep a const `white` vector of `stride` 0xFF bytes and start `line` as a copy of it. Drawn rows sample into `line` and add it. Blank rows add `white` directly. This is correct only if `sample` fully overwrites its span on every call and touches nothing else, which I still need to confirm. A test should compare the encoded output with the old behaviour, for regions at the top, middle and bottom edges and for an empty region.